Keyword matching runs over every byte of every line, and each step of the scan does more work than a single table lookup. We want that inner step cheaper so matching is faster, with exactly the same rules reported for every line as today.

Today `m_next` holds `uint16_t` state numbers. `match` computes `state * m_classCount + class` for every byte, so each step needs a multiply by a runtime value before the load. If transitions stored the row offset of their target, the step would be just `m_next[row + class]`. To keep that a single add, I give every state a fixed row of 64 slots (a power of two, `kClassBits = 6`). The state index is then `row >> kClassBits`, which is how `m_output` and the `failure` vector get indexed. Offsets are 64 times larger than state numbers, so `m_next`, `failure` and the queue move to `uint32_t`.

Padding each row to 64 costs memory when there are fewer classes. The layout also breaks if there are more than 64 classes, so the constructor should throw `logic_error` rather than build a corrupt table. `addStem`, `buildFailureLinks` and `match` all need converting. Tests should check that results for overlapping and suffix-sharing stems are unchanged, and that the current rules construct without throwing.